The grid's scroll-bar layout step can leave callers working on a destroyed grid. When a scroll bar is resized or moved, it repaints and pumps messages, and a handler may destroy the grid right then. The layout step gives callers no sign that this happened, so each caller has to guess. Layout should stop safely when the grid dies, and every caller should be able to tell.

Today UpdateScrollBars returns void. It calls HorizontalBar.Move and VerticalBar.Move without any liveness check. Later on it bails out early when RefreshBar or ResetBarPosition reports that a handler destroyed the grid, but it still tells the caller nothing. DrawRows works around this with its own AliveFlag shared from m_Alive around the call, and MoveSelectionByKey re-checks alive->load() afterward. EnsureVisible checks nothing and goes on to SyncVerticalBar and Paint on a grid that may already be gone. The Move calls themselves need a guard, because a bar that is resized or moved repaints and pumps messages.

I'll make UpdateScrollBars return bool, false when the grid was destroyed. I'll add a MoveBar helper that mirrors RefreshBar: it shares the alive flag, calls bar.Move and reports alive->load(). I prefer this to repeating the flag dance at every call site, because one contract in the function serves all callers. Every early return becomes false, and the normal end returns true. Then callers simplify. DrawRows drops its local flag, MoveSelectionByKey tests the result, and EnsureVisible only syncs and paints when the call succeeded. Other callers of UpdateScrollBars probably need a look too. A test should destroy the grid from a handler that fires during a bar move, and check that nothing touches the grid afterward and that the function returns false.